A client on a club place makes the player fail with "the wish bubble at … shows no wish's picture" when her wish bubble hides for her dance with the heroine and then comes back with the pie over it. Her bubble should count as the same one until another client is placed there.

Today `BubbleWatch::read` forgets that a picture was shown whenever the wish reads empty, unless her request's bubble shows now or did at the reading before. That covers a request briefly taking the wish's place. It does not cover her dance: while it runs, nothing stands in for the wish. So `shown` resets, the bubble returns as "?", and after `blankMs` the watch refuses a bubble that did show its picture.

Request visibility is the wrong test. What matters is the kind of place. At a queue place the bubble going means the client left, and the next one's bubble must be watched fresh. At a club place the bubble ends only when `act` places another client there. So `read` should take whether going ends the watch (`seat.queue`), and placing a client should reset that seat's watch. `serve` then no longer needs the request before the watch, so `requestAt` can move down to where the request is handled. Tests should cover both sides. A club client whose bubble is empty across a dance, then "?" well past `kBlank`, must not be refused. In a queue, a blank bubble after the previous one went must still be refused.